When an RDAP server sends back a very large answer, the window freezes while the answer is read, rendered and appended to Info. It comes back only once every line is in. A large answer should fill the view gradually, and the window should keep answering meanwhile. Starting a new lookup should stop an answer that is still going in, so its lines do not mix with the new one's.

Today RdapClient fetches the object and its answer is rendered as lines and appended to Info as UTF-8 text, all on the window's thread. For a big RDAP answer, the reading and rendering probably dominate, and the whole thing happens in one go. That is why the form stops repainting and ignores input until it finishes. I will split off large answers. A new member, RdapWorker, a TWorker created in CreateComponents next to BootstrapClient, reads and renders the answer on a thread of its own. Its lines go into Info batch by batch, so the window's thread only does short appends. I declare ShowLargeRdapAnswer(rdap::TRdapAnswer) on the form, to be implemented in Unit1Rdap.cpp. It takes the answer by value so the worker can own it. Small answers probably keep the current path, which avoids thread overhead where it buys nothing.

The edge case is a run started while batches are still arriving. ToolButton11Click already cancels RdapClient for that reason. It must now also call RdapWorker->Cancel(), or stale lines would land among the new lookup's. A test should pin down two things. A large answer produces the same lines in the same order as the direct path. Pressing run mid-render leaves none of the old answer's lines after the new one's begin. The header comment also needs updating to describe the worker.